The header comment for the testing control surface still says it controls only the Linux layer. It now serves every backend, including a headless window backend and a browser build. The comment should state that scope, say what differs between the desktop and the browser, and make clear that only tests and tools may include it.

The comment at the top of this header describes control of the Linux layer: headless mode, scripted input, a quad log and read-back of the presented picture. It also says the game never includes it. That is out of date now that the same surface is used on every backend. Headless mode is a backend of its own in platform/shared/headless_window.cpp. There are also hooks for driving the game's own loop. I am rewriting the comment rather than splitting the header per platform, because the API is shared. Only its behaviour differs. On the desktop the virtual pads are SDL virtual game controllers, and setting ZORVALEN_PRESENTATION=gpu lets render mode draw on the GPU through SDL's offscreen driver. The browser has no pads, and it always draws with the compositor.

I also want the comment to say that the game cannot include this header, because only tests and tools get platform/include/testing on their include path. The build setup probably enforces that, so it still needs a check. The neighbouring comments for the null DirectSound device and the pad mapper get the same "every backend" wording so all three read consistently. No behaviour changes, so there is nothing new to test beyond a normal build.